The wait window should belong to whichever window is in use, not always to the control panel, and showing it must leave that window in use. The window-in-use service should not depend on the wait form itself, which moves under the dialogs folder.

Today `Usable` in the window-in-use service rejects a window if it is hidden or if it is a `TWaitMessageForm`. The check is a `qobject_cast`, so this service includes the wait form's header. The wait form is moving to `ui/dialogs`, and its engine seam will parent it to `WindowInUse()` instead of `Form1`. That would make the services layer and the dialogs depend on each other. The form already sets `Qt::WA_ShowWithoutActivating`, because it only reports progress and must not take focus. So I can test that attribute instead of the type and drop the include. Any other window shown without activating is skipped as well. That fits, since such a window does not take the focus from the one in use when it is shown.

This matters beyond tidiness. If a wait window could become the window in use, the next read's wait window would be parented to the previous wait window rather than to the real one. `QtSeams` also stops installing the wait-window factory and the working-folder provider. Where those get installed now still needs a look. A test should make a plain window active, create and show a wait window through the seam, and check two things: that its parent is that window and that `WindowInUse()` still returns it. After `Close`, the form should still exist, because it stays with its owner until the owner goes.